Bank details and other text properties of payment and journal records set over the automation interface are not checked against their field. A value longer than its part, such as a ten-digit bank code or a twelve-character account number, appears to be cut down to its right-hand characters and stored without warning. Values of the wrong kind, such as letters in a bank code or "O'Hara" as an account number, get through as well, and so do NaN and infinity for numeric properties. Such values should be refused with a clear message and leave the record untouched. Values that fit should be stored exactly as given.

Today `SetProprietes` converts each given value with `fromClient` and refuses only when that conversion fails. Everything that converts is queued in `writes` and applied afterwards. A string of any length therefore reaches the record. Whatever the underlying setter does with an over-long bank detail, which is probably keeping the rightmost characters, happens silently. "3000A" for `vRib1` or "ab123" for `vRib3` converts fine as text and is accepted. For doubles, "nan" or a real NaN or infinity converts to a valid double and is stored.

I want the refusal to happen during the validation pass, before anything is queued. Because writes are only applied once every value passes, a bad value in a batch leaves the record and the store unchanged. That is better than clamping or cutting the value myself, since a client asking for "3000212345" never meant "12345". The property description already carries what I need: a `maxLength` and an optional `check` that receives the text and the record and returns a reason. For a text property that is not null, I refuse when the length exceeds `maxLength`, and I only apply that test when `maxLength` is positive, so fields without a declared length stay free. If the check returns a non-empty reason, I refuse with that reason. For doubles, I refuse anything `std::isfinite` rejects. The messages stay in French, like the existing ones, and the length message says plainly that the value is not cut.

There are edge cases to keep right. An empty `vRib4` must still be accepted, so a check must treat empty as allowed where the field can be blank. Null values skip the text checks entirely. A value of exactly `maxLength` characters passes; only one more is refused.

For tests, I extend the generic per-property list of bad values. It gets a string one character over `maxLength`, "O'Hara" wherever a check exists, and NaN, infinity and "nan" for doubles. That way every settable property is covered without listing them by hand. A dedicated test goes through refused `vRib1` to `vRib4` values for both the Payment and Journal kinds. For each, it expects a false return, a non-empty `Meserreur` and an unchanged property value. It then expects a valid set of all four to succeed with "0000157841Z" read back intact, and the stored data to be unchanged at the end.